Deeply nested SQL expressions can crash the parser with a stack overflow before it reports its nesting-depth error. This happens in sanitizer builds and for callers running the parser on threads with small stacks. Every input should either parse or get the ordinary "too deeply nested" error, never a crash. Parsed trees must stay the same. Separately, DuckDB mode rejects `*` used as a standalone expression, as in `ORDER BY *` or `COLUMNS([x FOR x IN *])`. It should accept these, including the usual `EXCLUDE`-style wildcard options.

Right now `parse_subexpr` takes an `Expr` from `parse_prefix` and then loops. On each turn it moves `left` by value into `parse_infix`, which returns a fresh `Result<Expr>` that is assigned back. Nesting recurses through `parse_subexpr` → `parse_infix` → `parse_subexpr`, so every level carries several `Expr`-sized objects: the local `left`, the by-value parameter, the returned `Result<Expr>` temporary, and whatever the branch builds. `Expr` is a variant, so its size is that of its largest alternative. `Function` holds `std::optional<WindowType>` inline, which makes every expression as large as a window spec. Several branches also keep a whole `Query` on the frame (`TRY(Query query, parse_query())`) for `ANY`/`ALL`, `IN`, parenthesized subqueries, `EXISTS` and `ARRAY(...)`. Per-level frames are therefore large. With sanitizer padding, or on a small thread stack, we run out of stack before `check_depth` trips.

I'll shrink the frames rather than lower the depth limit, because lowering it would reject legitimate queries in ordinary builds. `parse_infix`, `parse_in` and `parse_subscript` will take `Expr&` and return `Result<void>`, building the new node on top of the operand in place. A small `assign` helper takes the node built from `left` and move-assigns it back into `left`. That keeps the many `return` sites one-liners and still lets `CHECK` propagate errors. `parse_subexpr` will keep `left` as a `Result<Expr>` and return it directly, so no extra wrapper is made. For `parse_subscript` the node takes `base` first, so I'll alias it as `left` for the final assignment. On error paths the operand may already be moved-from, which is harmless because the caller only propagates the failure. I'll also add a noinline `parse_boxed_query` so the large `Query` lives in its own short frame and the nesting path holds only a `Box<Query>`. `Function::over` becomes `Box<WindowType>`, since window specs are large and rare and shouldn't set the size of every `Expr`. Boxing every variant alternative is the other route I can see, but it costs far more allocation for little extra gain.

With more boxes, aggregate construction changes. Nodes I used to default-construct (`ListComprehension`, `Lambda`, `Substring`, `Trim`, `Overlay`, and `Cte` and `Query` in the query code) will get explicit `Box<...>(nullptr)` or designated initializers that are filled in right after. `Box` probably has no cheap default constructor, so this avoids relying on one. Any other code that reads `fn.over` as a plain `WindowType`, such as the printer, visitors or tests, needs a look and will need a dereference.

There are two small stack and time savings along the way. `parse_name_or_call` can return a single identifier without building a vector when no dotted continuation or `(` follows. I still need to check that this yields exactly the node the general path produced for one part. Bracket pairing becomes lazy inside `matching_close`, so `close_` turns mutable. The header's stack budget (`stack_used` against `stack_base_`) is meant to be what catches sanitizer builds; I should confirm `check_depth` consults it.

For DuckDB, the `Tok::Star` prefix case will parse wildcard options after the unpack check and yield the new `StarExpr` node. Infix `a * b` never reaches the prefix path, and outside DuckDB mode `*` still falls through to the usual error. A `*` in a SELECT list or call arguments should still become `Wildcard`. I'll verify that those paths intercept it before `parse_prefix` is reached.

Tests should cover several things. Nesting right up to the limit, in parentheses, binary operators and chained casts, should parse without crashing under ASan, and one level past the limit should give the nesting error. Round-trips must be unchanged for `IN (SELECT ...)`, `= ANY (SELECT ...)`, `EXISTS`, `ARRAY(SELECT ...)`, CTEs, subscripts and slices, `IS DISTINCT FROM`, `BETWEEN`, `LIKE ... ESCAPE` and window functions with both `OVER (...)` and `OVER w`. In DuckDB mode, `ORDER BY *` and `COLUMNS([x FOR x IN * EXCLUDE (y)])` should parse, while other dialects still reject them.